ndfsctl can be killed outright by SIGPIPE when a peer connection drops, or when whatever reads its output closes early, for example a pipe into head. It should instead see a failed write and report it or exit with a proper status, not die silently.

Today main prints the version if asked, then calls curl_global_init and Run, and never sets up signal handling. The default action for SIGPIPE ends the process, so a write to a closed socket or a closed stdout kills ndfsctl before any error path runs. I understand libcurl is configured not to touch signals, because a listener runs beside it; I should still check that the curl handles set CURLOPT_NOSIGNAL. That means libcurl will not shield us either. Blocking SIGPIPE with a mask per thread or setting MSG_NOSIGNAL on every send is more invasive. Ignoring the signal for the whole process, once, before curl_global_init and before any thread starts, covers curl, the listener and stdout together, and every thread shares it.

With SIGPIPE ignored, writes fail with EPIPE instead. I still need to check that Run and the listener actually surface those failures. For std::cout, that probably means checking the stream state or the flush result before returning a status. A test should pipe ndfsctl output into a reader that closes early and assert a nonzero exit rather than death by signal. A second test should drop a peer connection mid-transfer and expect the same.